When merging several GDS files that repeat structures from a shared library, deciding whether a later definition matches an earlier one is slow. Every candidate is fully digested element by element, even when the two are plain byte-for-byte copies. Repeats copied straight from one library should be recognised as identical cheaply. Content that another writer stores differently, for example a LAYER written as a 4-byte integer, must still be found identical as before.

Today Merger::EarlierWithSameContent takes the ContentDigest of the later definition up front and returns early if it is not comparable. For each earlier placement from an earlier file it compares digests, and only when they match does it call FirstDifference. Building a digest reads every element of the structure through ContentReader. That is wasted work in the common case where both files carry the same library cell stored identically. I want a cheap test first. It slices out the raw bytes after STRNAME up to ENDSTR, using StructureEnd and a RecordReader seeked to the structure offset, and checks that BGNSTR and STRNAME really come first. If the two slices are equal and the scales match, the content is the same without decoding anything. The name is excluded because the later copy may be renamed. A false result proves nothing, so it only short-circuits and never rejects.

In the merger I also filter on the per-structure element counts before any reading. The kAdd DifferingChild check stays ahead of the byte test, so that check still gates a match. The digest is computed lazily, only when the byte test fails, and a non-comparable digest now skips just that candidate instead of aborting the search. A test should give SHARED with its LAYER as Int32 and check it is still merged as identical, with no SHARED_1 and the log reporting one identical later definition.